A lock mark that has another name elsewhere, such as a hard link a classmate made or one left by a snapshot of the folder, is now refused outright as "a second name of a file", even when it is a real mark. It should be judged by what it says. A live copy's mark should keep the file, and another machine's copy should be reported. A non-mark file should be asked about. An ended copy's mark should be replaced without touching its other name.

Today any mark-place file with more than one link is reported with the SecondName problem, "a second name of a file (a hard link)". In the placement cases, a hard link to a read-only file outside, or to the student's own record, is rejected with that text and never read. That misjudges ordinary situations. A snapshot built with hard links gives a genuine mark a second name. The link count says nothing about whose mark it is. So I am dropping SecondName entirely, along with its texts in problemText and standingText, and I will let the content decide. A hard link to a record simply isn't a mark, so it falls into OtherVersion, "not a mark of this version of Orvanto".

The real edge is what happens to the other name. Going on should remove only the name at the mark's place and leave the snapshot's copy as it was. An ended copy's mark is replaced, while the linked file keeps the ended text. In the FileInUse test I pin three states of a linked mark. A live holder gives InUse, with no second mark taken beside it. A mark from lab-pc-07 gives Claimed with no problem. An ended process's mark gives Held, and its other name is unchanged. I will also add a placement case for a snapshot-linked mark from another machine, which is told "It was marked as in use on machine lab-pc-07".